On Python 3.11 and 3.12, the lookup caches for metaclass facts and for a class's `_key` keep themselves current by stamping or watching every mutable type dict in the metaclass's MRO, and the class's own dict as well. A metaclass whose MRO holds more mutable dicts than the record can track gets no cached facts at all. Each class that passes through the `_key` path also has its dict watched. On these versions the interpreter already invalidates a type's version tag when anything along its MRO changes. The caches should use that tag there, and keep the current scheme from 3.13 on, where the tag cannot be trusted.

Today `record_facts` walks each type in the metaclass's MRO. Every mutable type dict it meets is watched under `Watched::meta` and stored in `f.dicts`. When there are more than `kFactDicts` of them it gives up. `meta_facts_slow` then builds the stamp. On 3.11 it takes the largest `dict_version` of those dicts, and with watchers it takes the meta epoch count. A cache hit needs the same metaclass, the same `tp_mro` pointer and `fresh()`. `get_key_slow` watches the class's own dict under `Watched::cls` and keys the memo on that dict's stamp. So there is a fixed cap on mutable dicts in the MRO, a per-dict cost, and a watcher on every class dict we touch.

Up to 3.12, `type.__setattr__` changes the dict first and only then clears the tags of the type and all its subclasses. So a tag read during the change is already stale once the change is made. One number on the metaclass therefore covers every dict along its MRO, and one number on the class covers its own dict. From 3.13 the tag is cleared before the dict changes. A str-subclass key compared during that change can run code that gives the type a new tag, and that tag survives the change. That is why I gate this on a compile-time switch, `NUMOR_TYPE_TAGS`, defined in compat.h for versions below 3.13. From 3.13 on I keep the watchers and the `Watched::meta` epoch count. I don't try to patch the 3.13 ordering.

In `meta_facts_slow` under tags, a metaclass may not yet have a tag. I give it one with a `type_lookup_ref` of `__getitem__`. That lookup can compare keys and run code, but then the walk refuses the dict anyway. If the tag is still zero, I record nothing. I read the tag before the walk and again after it, and reject the record if the two differ. The tag itself becomes the stamp. Under tags, `record_facts` no longer watches or collects dicts. Off tags, it watches but no longer stores them, so `f.dicts`/`ndicts` and the cap go away. Their declarations and `fresh()` probably need a look elsewhere. I also drop the explicit `tp_mro` comparison at the hit sites. The record still holds and is keyed on the MRO tuple, so `fresh()` probably has to take that check over.

In `get_key_slow` under tags, I key the memo on `t->tp_version_tag`, which the attribute lookup just made will have assigned. The memo gives up if the tag is zero or has moved across the `PyDict_GetItemWithError` call, since that call can compare keys of str subclasses. Two things are new on both paths. First, I refuse a metaclass whose `tp_getattro` is not type's, since facts about the MRO dicts say nothing about a custom getattro. Second, the memo now records the metaclass and the facts' stamp it relied on. A class dict that stays the same no longer vouches for a metaclass that was swapped or changed. The memo's fast-path check probably has to compare `meta`/`meta_stamp` too, so that needs updating where it is read.

Some edge cases. A metaclass whose tag cannot be assigned should fall back to the slow answer, not cache a zero. Releasing the replaced slot can run finalisers that re-record into it, so the re-check after `old = MetaFacts{}` stays, now without the MRO comparison.

Tests should pin down several things. On 3.11/3.12, adding `__getitem__` to a mutable base metaclass after facts are cached must be seen. Reassigning `_key` on a class must invalidate the memo. A str-subclass key whose `__eq__` mutates the dict during the lookup must not leave a stale memo. Changing a class's `__class__` to another metaclass must not reuse the memo. A metaclass with an overridden `__getattribute__` must not be cached. A metaclass with a deep mutable MRO should now get cached facts. The existing planted tests in tests/test_lookup.py and tests/test_mutable.py should pass on every version.